On Linux, the package-path lookup reads its root folder straight from the process environment with std::getenv. It should go through the project's shared way of reading environment variables, so that every place that reads the environment behaves the same way.

Right now current_package_path calls std::getenv on root_variable and gets back a raw char pointer. It treats a null pointer, an empty string, or a path that is not a directory (checked with std::filesystem::is_directory and an error_code) as kNoPackage, then copies the value into a std::string and strips trailing slashes. I want this lookup to use the shared environment_variable helper from platform/environment.h, which returns a std::optional<std::string>. That way the environment is read in one place, probably with consistent handling across the platform code, and no raw pointer from getenv is held.

The checks carry over unchanged. An absent value or an empty string still gives kNoPackage, and so does a path that is not a directory. name is copied from the optional's contents. The <cstdlib> include is no longer needed, so it goes. The trailing-slash trimming and the later wide-text conversion stay as they are. I still need to check that the helper reports an unset variable and an empty one in a way that keeps these two cases apart. Tests should cover four things: an unset variable, an empty variable, a value that is not a directory, and a directory with trailing slashes that comes back trimmed.